The main window model still uses the form designer's default component names: Edit1 through Edit7, FlipLabel2, Memo1, Timer2, Ruler1 and Ruler2, OpenDialog1, SaveDialog2, AdvStatusBar1, ToolbarButton973, and a handler called SaveAs1Click. When you read the flip-file code or the tests, you cannot tell which edit box holds the interval and which holds the height without looking elsewhere. The members, and the handler that saves under a new name, should be named for what they do. Behaviour and the saved file format must stay exactly as they are.

Right now the flip-file code refers to many controls by their designer defaults. FlipFileText reads Edit1, Edit2, Edit3, Edit4, Edit6 and Edit7 into Interval, FramesPerLine, HingeSize, TimePerLine, Width and Height. It reads colours and the font from FlipLabel2 and the lines from Memo1. ApplyFlipText does the reverse through SetFieldText and the same members. The only way to pair a number with a field is to read the assignment it feeds, and the gap where Edit5 would be makes it worse. Names also leak into the tests, which poke Form->Edit3 or check Form->Timer2.Interval() and read as noise.

I want each name to say what the control is. The edits become IntervalEdit, FramesPerLineEdit, HingeSizeEdit, TimePerLineEdit, WidthEdit and HeightEdit. FlipLabel2 becomes Display, Memo1 becomes TextArea and Timer2 becomes LineTimer. Ruler2 and Ruler1 become WidthTape and HeightTape, matching their hint about dragging the yellow tape. OpenDialog1 and SaveDialog2 become OpenFlipDialog and SaveFlipDialog, AdvStatusBar1 becomes StatusBar, and ToolbarButton973 becomes CancelRenderButton. I rename SaveAs1Click to SaveAsClick as well, since tbSaveClick falls back to it.

A plain rename is the right size for this. Adding accessors or grouping the edits into a struct would also fix the naming, but it changes how the tests and front ends reach the widgets for no gain. Some names I leave as they are. The tb* toolbar buttons, cbStretch and the CheckBox* members already say what they are, and renaming TForm1 itself would spread much further than this is worth.

One trap is runtime names. The display is given SetName("FlipLabel2") in the constructor, and the toolbar buttons carry their name as a string. I change those strings with the members so lookups by name stay consistent. Before I do, I still need to check whether anything persists or searches those names: a front end, help mapping or layout file. The flip file format must not move at all. The keys come from flipkey constants and the TFlipFileData fields, not from member names, so FormatFlipFile's output should be unchanged.

Everything that names these members has to follow. That means the constructor's setup of texts, hints and help contexts, and the header's member declarations and comments that mention FlipLabel2 and Timer2. It also means the flip file tests and any front-end code that binds widgets or handlers by member name, SaveAs1Click in particular. Other handlers in the window model, such as the settings, the display loop and GIF rendering, probably use these members too, so I'll search the whole project for every old identifier rather than trust the files I happen to have open.

For tests, the existing suite is the pin. The byte-for-byte check of the worked example must still pass, which shows the saved format is untouched. The save-load-save round trip must still restore every control: alignment, interval, frames, hinge size left alone for "abc", LineTimer's interval, width, height, stretch, colours, font style and TextArea lines. Once the test bodies use the new names they should pass unchanged in meaning, and a clean build shows no stale reference remains.